The first level is empty. Its start does nothing, so picking Level 1 leaves the player with no map, no enemies, nothing to destroy, no water and no lights, and there is no way to win. Level 1 should be a real playable level. It needs its map, two enemies, four breakable walls as objectives, two plain walls, a water surface with reflections, four lights whose strength follows the configured brightness, a "Level 1" title and a set spawn point with set player stats. All of these must take part in physics so that play actually works.

Right now Level1::start has an empty body. The base Level class is growing to own everything a level needs besides its content: the shader program, camera, controls, player, HUD text renderers, water render targets and the Bullet dynamics world. Its frame already runs physics with contact damage and the water passes. What is missing is the content itself. Level1 inherits the constructor through using Level::Level and only has to supply start. The header comment will describe the level as four breakable walls, two enemies, two plain walls, water and four lights, so start should build exactly that.

I build every object with std::make_unique and hand it to adopt, which probably moves it into the base's owned storage and returns a raw pointer. That keeps lifetimes in one place, and the Level destructor takes bodies out of the world before clearing owned. I don't keep unique_ptr members in Level1, because the destructor ordering depends on the base owning everything. Registration goes through the base helpers wherever they exist. Enemies go through addEnemy and the vulnerable walls through addObjective. The shown part of addObjective pushes the wall into drawables, so I must not also add walls to drawables by hand. Map, plain walls and water go into drawables directly. Every rigid body has to be passed to addRigidBody, which probably records it in bodiesInWorld so the destructor can remove it. That covers the map, player, both enemies, all four walls and both plain walls. Missing one would leave an object with no collision and no contact damage.

For the water, the WaterMesh takes screenHeight, screenWidth and the camera, gets the shared waterTargets, is scaled to 16 and is handed to setWater. setWater probably fixes waterHeight for the reflection mirror. The map loads from "Obj/level1.2.obj" with the shared program. I also create the debug drawer. The player gets stats (40, 10, 3) and spawns at (0, 8, 0), above the water at y = -60. The four lights sit at fixed positions and take config->brightness cast to float as their power. After the list is filled, the LightSet is built from lightList, since building it first would capture an empty list.

Tests should check that after start there are two enemies and four objectives, and that drawables hold the map, both plain walls, the water and the four walls, each exactly once. They should check that the dynamics world holds ten rigid bodies, that the light list has four entries at the brightness power, that the title reads "Level 1", that getWater and getMap are non-null, and that the player starts at the spawn point.